Many test files each carry their own copy of the same loop that builds a synthetic bitmap and writes its pixel bytes row by row. The copies drift apart in small ways. Tests should get these pictures from one shared place in the test support code, so each one only states what its bytes contain.

Right now Fill calls NewImage and works out the row width as width times BitCountOf(format)/8. Then it walks each row and writes seed++ * 37 into every byte, leaving the padding at zero. Other tests have their own versions of this loop: some hard-code 3 or 4 bytes per pixel, and one rounds partial bytes up. I'm moving the row walk into the shared test support header. PaintRowBytes walks the bytes the pixels occupy, rounding up for sub-byte formats. PaintPixels sits on top of it, calls NewImage, and passes each byte's x, y and channel to a callback. Fill then shrinks to a lambda that captures seed by reference and ignores its arguments.

The behaviour has to stay byte-identical. That depends on the helper visiting rows top to bottom and bytes in order, so a stateful generator produces the same sequence as before. The header comment should promise that order. The cast to uint8_t moves into the helper, so callbacks can return plain ints. PaintPixels only fits formats of 8 bits per pixel or more. The existing tests that compare saved bytes already pin this down, so no new test is needed. The quantizer test will need the support header included.